When a table's inserts start failing because the database connection has gone away, every statement is refused, and the error log gets the server's message plus the statement text for each one. With batches and their row-by-row reruns, that can mean every row of a large table is logged twice, and the statement text can be long. The log should record the first refusals in full. It should then stop writing them out, note once that later refusals for the table are only counted, and still account for how many there were.

Right now `Execute` logs every refusal. A `CDBException` writes the server's `m_strError` and then, if `logText` is set, the statement shortened to `kLoggedStatementChars`. Any other exception writes a generic "Insert into <table> failed". Nothing limits how many times this happens. A dead connection refuses every batch, and from the task the refused rows are probably rerun one by one, so each of those reruns is refused and logged as well.

I'll add a per-walk counter of refusals on `RowWalk` and a constant cap of 100. Both catch branches will only capture the message. One path after the try block increments the counter and logs the message and text only while the count is within the cap. When the count hits the cap exactly, it writes a one-time note saying further refusals for this table are counted, not logged. Putting the counter on `RowWalk`, not in a global, means each table gets its own budget, and the note can name the table. I'm counting statements, not rows, because a batch refusal and a rerun refusal each cost one log entry, and that is what floods the log. `Execute` still returns false in every failure case, so callers keep their behavior.

The table's summary should report the count, and I still need to check where that summary is built and include `refusals` there. If a walk is reused across tables, the counter also needs resetting. A test should force a failing connection, then check that exactly 100 messages plus one note appear, and that the reported count equals the full number of refused statements.